When the system's wall clock jumps, for example when NTP steps it or an operator sets the time by hand, the daemon says nothing about it. Operators see maintenance windows and log timestamps shift without knowing why. The daemon should notice such a step and log it once, with its direction and size in seconds. It should also count these steps so that monitoring can track them and show that service scheduling itself was not affected.

The monitoring thread loops until a stop is requested. On each pass it rebuilds the status report, writes it to the status file and tells systemd how things stand. It never compares the wall clock with the monotonic clock, so a step of the time leaves no trace. Scheduling now runs on the monotonic clock: the wait queue orders services by monotonic due time, and monotonicMs is moving into a shared clock header. That means a step no longer disturbs the services' rhythm, but it still moves maintenance windows and log dates. An operator should be told about that. The monitor thread already wakes regularly, so it is the natural place for the check: on each pass I compare how far the wall clock moved against the monotonic clock since the previous pass. I hold that state in a ClockStepWatch object that belongs to the thread, with its step method taking a threshold. That way nothing global is needed, and the logic can be tested through noteClockStep.

The threshold is 2000 ms. NTP slewing drifts far less than that between two reports, so only real steps are reported. The log gives the direction ("forward" or "back") and the size with millisecond precision, zero-padded as seconds.millis. It takes the absolute value so that a backward step prints correctly. I also add a clock_steps atomic to DaemonCounters, incremented only when ctx.counters is set, and export it as the mavo_clock_steps_total counter. A test should pin down three things: no log and no count below the threshold, one INFO line with the correct sign and size for a step, and the counter going up by one.